The watchdog monitor and the directory watch each register their own hidden window class and message-only window just to be woken on the main thread when a worker thread has something to hand over. This duplicates the app's shared way of calling onto the UI thread. Exceptions raised while draining backup lines are silently swallowed. Log and search handles are closed by hand, and a failed close of the daily log goes unnoticed. Changes left queued by a failed wake-up or a throwing handler can sit unprocessed indefinitely. I want one shared wake-up path, errors reported, handles that close themselves, and queued changes picked up reliably.

Right now TWdMonitor creates a message-only window of class HvWatchdogMonitorWindow in its constructor and stores itself in GWLP_USERDATA. Backup threads post WM_BACKUP_LINES to it, and the window procedure calls DrainLines inside a catch-all that throws the exception away. TDirectoryWatch does the same with its own class and WM_WATCH_REPORT. Both are small copies of what the sync module already does for Synchronize: it owns a hidden window and a queue of calls run on the UI thread. The cleaner fix is to give that module a fire-and-forget post, PostToUi, and route both wake-ups through it. A posted call nobody waits for then has its exception reported through Application().HandleException() and not lost.

The main risk is lifetime. A posted call can still be queued when the monitor is destroyed. Today the destructor clears the user data before destroying the window, and that is what guards against a late message. I will keep a similar guard. The lambda captures a weak_ptr to TLines, and TLines carries an Owner pointer that only the UI thread reads and writes. The constructor sets Owner and the destructor clears it, so a stale call either fails to lock or finds no owner. TShared in the directory watch gets the same treatment through enable_shared_from_this. If PostToUi returns false, for example when there is no sync window yet, Posted stays false and the next batch tries again. The lines that arrive after the last post are still left to the timer, as the existing comment says. I should check that DrainLines resets Posted, which it probably already does.

Tick becomes the safety net for the directory watches. The watch's queue keeps events when a handler throws: the failing change (at its first failure) and everything after it stay queued, and the exception goes on. A post can also fail. So on every Tick, while monitoring and not in the final wait, I call ProcessPending on each task's DirWatch. Each call is wrapped so that an exception is reported through Application().HandleException() and does not abort the tick or the other tasks.

For handles I switch FLog to TFileHandle and the FindFirstFileExW results to TFindHandle. LogOpen and the checks in OpenLog and AddLogLines become boolean tests on the handle. In DirChangeNotify I reset the find handle before recursing into the collected names, so the search handle is not held open through nested calls. That matches the old FindClose placement. The destructor no longer calls CloseLog explicitly; the member handle closes itself.

CloseLog now looks at the result of FLog.Close(). A close that fails is reported the same way as a failed write. Both go through a new LogFailed helper, which builds the "Could not write to the log file" message and passes it to OnLog and OnNotice. The write-failure path resets the handle without reporting twice. The header gets the comment on CloseLog and drops WndProc, FWnd and the Wnd field. Forms.h replaces Controls.h for Application(), and SyncCall.h is included for PostToUi.

Tests should cover these cases. A monitor destroyed with a lines call still queued must not crash when the call runs. A throwing DrainLines or change handler must be reported rather than swallowed. A change whose handler threw once must be delivered again on the next Tick. Changes queued after a failed post must be delivered by Tick. A failed write must close the log and report once. A failed close must produce the same notice.